A used-up serial counter blocks too much today. Bootstrap load fails outright even for units that already carry a serial, and saving a serial reports a counter error after the write. Operators should be warned and allowed to continue, with counter exhaustion reported when a serial is proposed.

In SequenceBinding, ProposeNextFreeSerial asks state_.ProposeNextFree for a number using only the settings store, and shows an error if nothing comes back. SaveSerial keeps the SerialWriteResult from state_.Save. After Push, it shows result.counterError as an error message. So running out of numbers surfaces as a complaint after a save, even when the operator typed or kept a serial and needed no new one. The bootstrap load is stricter still: it fails with SerialCounterUsedUp before it touches the unit.

I want the counter checked where a new number is actually needed, which is the proposal. ProposeNextFree gets form_.Context().library as well, probably so it can judge the counter for the attached unit's kind and word its error. It already returns an error that is shown as a message, so nothing else here needs to change. Save then returns nothing the binding uses, and SaveSerial just saves and pushes. The Save and ProposeNextFree signatures in the state class must change to match, and SerialWriteResult needs a look to see whether it is still used. On the bootstrap side, a warning is built from kCounterUsedUpAtStart and the counter words. The load continues only if the operator answers Yes; any other answer sets AbortRequested and ends the run.

Tests should pin down three things. With the counter exhausted, proposing a serial reports an error. Saving with the counter exhausted shows no message. The bootstrap load asks the question, aborts when the answer is not Yes, and carries on when it is Yes.